The song and lyric internet search windows each carry their own copy of the code that forwards mouse moves over list rows, in twips, to the window, and their own copy of the "no search service configured" message. These copies can drift apart. Both windows should share a single definition of that behaviour and that text.

Today search_Song_Internet_Form and search_Lrc_Internet_Form each define a RowMoves event filter in their anonymous namespace. The two copies are identical. Each installs itself on the list's viewport and, on every MouseMove, passes mouseButtonOf, mouseShiftOf and the position converted with units::pixelsToTwips to a handler. It returns false, so the list still sees the event. Each file also holds its own kNoEndpoint string with the same text. That text is shown when get_Online_Address returns empty, both in search_Button_Click and in goto_Internet_Click. Both windows already use the searchWindow helper module, so that is the natural home for the shared pieces.

I'll move the filter class into the helper's anonymous namespace and expose only a function, onRowMoves(viewport, handler). The function creates the filter parented to the viewport, so the filter still lives exactly as long as the viewport and callers don't see the type. The message becomes noEndpointText(), kept word for word. The header gains a functional include and the two declarations, and the helper file gains QEvent and QMouseEvent includes. Behaviour should not change. A test should check that a mouse move over a viewport reaches the handler with twip coordinates, that the event is not consumed, and that both windows show the same endpoint message.